Redacting "Authorization: Bearer …" headers from diagnostics gets slow on long logs. As soon as a header name appears anywhere, the whole text goes through the pattern matcher, so one header in a large log costs a full matcher pass and a conversion of the entire text. If the matcher hits its limit, everything from the first header onward is dropped, including unrelated text and later headers. The name check also depends on the C locale's case mapping. Redaction should cost roughly one pass over the bytes, find every bearer header regardless of case or Unicode whitespace, and lose as little surrounding text as possible.

Today `redactAuthorizationHeaders` calls `findHeaderName`, which looks for "authorization:" by comparing each byte through `std::tolower`. If there is a hit, it gives the entire input to `authorizationHeader().replaceAllLiteral`. If that throws `RegexLimitError`, it keeps the text before the first header and replaces everything after it with `kRedactedHeader`. So the prefilter only decides whether the matcher runs. Once it does, the cost scales with the whole text. `std::tolower` also follows the C locale, so under a locale with unusual case mapping for 'I' the search could miss a header the regex would have caught.

My plan is to use the byte scan to find candidate spans, not just to decide whether to run. Matches are rare, and the header's words ("authorization", "bearer") have no letters with non-ASCII case variants. So I can walk the colons with `find(':')`, check the preceding bytes against the name with a locale-free ASCII lowercase, and skip whitespace. Then I check for "bearer", require at least one whitespace character, and take the token as the following run of non-whitespace. The matcher then runs only on the slice from the name to the token's end, and I accept the result only if it begins at offset 0. The regex still makes the final decision, so I don't have to re-implement its rules.

The prescan has to find a superset of what the regex accepts, or a header could slip through unredacted. The regex's "\s" means the White_Space property, so skipping ASCII spaces is not enough. I'll decode UTF-8 with `Unicode::decodeNext` and test `Unicode::isWhitespaceOrNewline` in one helper that walks either a whitespace run or a non-whitespace run. A colon with no whitespace after it is allowed. I require whitespace after "bearer" and a non-empty token, which I believe matches the pattern's shape, but I should re-read the pattern to confirm. Rewriting the whole thing as a hand-written matcher would be faster still, but it would duplicate the regex and could drift from it.

Edge cases. A colon earlier than `name.size()` can't end a header, so the search starts there and `colon - name.size()` never underflows. A candidate that begins inside the previous match is skipped via a `matchedUpTo` watermark, so findings don't overlap and stay in order. If the matcher throws on one slice, I withhold from that header's start to the end of the text and stop scanning. Headers already found earlier are still replaced precisely, and text before the failing header is kept. Assembling the result is a single append loop over the findings into a reserved string.

The findings use `NewApiRedaction::Finding` with `begin`, `end` and `mark`, so this function and its caller need to agree on that type. `<cctype>` gives way to `<algorithm>` for `std::equal`. A pipeline test's expected output for overlapping secrets ("sk-k3y" and "k3y") also shifts with related changes. That still needs a look to confirm the behaviour is what we want, since it isn't produced by this function.

Tests should cover these cases:
- Mixed-case names and schemes.
- Non-ASCII White_Space (for example a no-break space) around the colon and before the token.
- A header at offset 0, where the colon sits exactly at `name.size()`.
- Several headers in one text, plus repeated or overlapping candidates.
- "Bearer" glued directly to a token, which is not redacted.
- Text around the headers surviving byte for byte.
- A large log containing a single header, to confirm it stays fast.
- If the limit error can be triggered, text before the failing header kept, including earlier redactions.